The regional discharge regression windows (Lara 1987 and Eash 2001) should open from the Design Qs menu, compute peak flows from an entered drainage area, and empty themselves on File > New like the other data windows. Today they are not part of the known-window setup. Without that, stale drainage areas and computed flows carry over into a new project.

RegisterKnownWindows calls Known for each input window that takes part in the shared window machinery. Each call pairs a WindowId with DataWindow hooks built from that form's clear method, such as frmXSectionData::ClearData or frmBridgeXSection::ClearTheData. frmUSGSLara1987 and frmUSGSEash2001 have no entry, so File > New probably never clears them, and the menu actions may not find a window to show. I will add one Known call for each, with DataWindow wrapping its ClearData. I will also include both headers. I am choosing this over clearing the two forms by hand in the File > New handler, because the other data windows reset through these hooks. I still need to confirm that both forms expose ClearData and that the WindowId values exist.

The test should trigger mnuDesignQsLara1987 and mnuDesignQsEash2001 in turn. Each action must be enabled and must show its window as the active subwindow. After setting TxtDA[0] to 25 and clicking cmdComputeQs, there should be no message, grdQs(1,1) should be filled, and lblTotalDA should read 25. Then File > New, answered Yes, must empty TxtDA[0] and grdQs(1,1), while the return-period label "2" in grdQs(1,0) stays.